The absent-handle tests check the texture sentinel twice: once as a bare magic number in the case table, and again in a separate one-off test. If the sentinel's value ever changes, the table can silently test the wrong value. The sentinel should be covered once, in the table, by name.

Today the `AbsentHandle` case table lists `static_cast<uintptr_t>(-2)` as an absent value, with nothing to say why. A standalone `TheTextureSentinelIsAbsent` test then calls `IsAbsentHandle(kNoTexture)` directly. The -2 entry is probably meant to be that sentinel. It is only a literal copy, though, so it stays correct only while `kNoTexture` happens to hold that value. The extra test exists only to cover the link between the two.

I'll put `kNoTexture` itself into the table through `reinterpret_cast<uintptr_t>`. The cast is needed because the cases carry a `uintptr_t`, while the sentinel is probably a pointer. I'll add a short comment saying it is what texture objects hold until they own a renderer texture. Then I can drop the standalone test, because the parameterized `TestsTheWholePointer` run covers the same check through the same path as every other value. The other cases, including -1 and the fill patterns, stay as they are. The cast is evaluated at runtime inside `Values`, so it does not need to be a constant expression.